The NV12 fill path (scale the source down, blur it, apply the tone controls) costs more per frame than it needs to. There are three causes. Scratch buffers get zeroed whenever they grow, even though every byte is written before it is read. Shrinks by exactly 3× or 4× in both directions run through our own separable scaler, which is much slower than libyuv's dedicated paths for those ratios. The tone adjustment is applied through lookup tables. We want all three faster. The output must stay visually identical once blurred, and the tone results must match the tables exactly.

Today Scaler and Blur keep their scratch in std::vector<uint8_t> and call resize() before each use. When a vector grows, resize value-initialises the new bytes, so the first frame at a larger size, or any buffer that grows, pays for zeroing memory. The next write overwrites all of it anyway, because the transposes and interpolateRows write every byte they later read. I'll replace these vectors with a small ScratchBytes holder. It keeps a unique_ptr<uint8_t[]> and a size, and get(bytes) reallocates with plain new uint8_t[] only when the request is larger than the current size. The memory only grows and is deliberately left uninitialised. Growing discards the old contents, which is fine because nothing depends on scratch surviving between uses. scalePlane then takes local pointers from get() instead of calling data() on each vector. sums_ stays a vector<uint16_t>.

For scaling, I'll add a static integerShrink(sw, sh, dw, dh). It returns k when both dimensions divide exactly and the factor is 3 or 4 and the same both ways, and 0 otherwise. It also returns 0 for non-positive destination sizes so the modulo never divides by zero. A factor of 2 is left out on purpose, because our own path is the faster one there. scale() will send the k=3 and k=4 cases to libyuv; the new scale_uv.h include is for the chroma plane. I'll keep the existing separable path callable directly as scaleSeparably so the two can be compared.

For tone, ToneTable gets an optional Arithmetic holding lumaOffset, chromaGain and chromaBias. It is filled in only when that formula reproduces every entry of the tables: luma v plus offset, and chroma ((v−128)·gain + bias)/32768 floored, each clamped. With it set, apply() can run the arithmetic many samples at a time. Without it, apply() keeps using the tables. I'll need to confirm in colorControls that the check really covers every entry rather than a sample of them.

Tests should pin down integerShrink on 1440×810 and 1920×1080 down to 480×270 (3 and 4), and on a 2× ratio, a non-whole ratio, a mismatched ratio and a zero destination (all 0). A test should also compare libyuv's shrink against scaleSeparably on a picture with detail at every scale. The two may differ in how a fine checker is sampled, so I'll require them to be close by PSNR, and within one luma code value after the fill blur. Another test should check that the fill's own brightness and saturation get the arithmetic path, and that the arithmetic reproduces the tables exactly.